When the command runner drops a request without replying, the stream the plug-in opened for it is never ended. This covers filtered command names, URLs the parser rejects, and "java" URLs. The record behind the stream is then released, and the plug-in is left holding a stream whose record is gone. Synchronous calls that do get answered also leave their stream open. Every request the runner takes should end its stream, whether or not a reply is written, so that no stream outlives its record.

Today runCommand handles "java" URLs, requests dropped by isDroppedByCommandFilter, and failed parses the same way: it calls record->release() and returns. Nothing is sent back to the plug-in. runSynchronously fills syncResult and syncError but also never closes the stream. The only place that ends a request properly is AsyncStreamHandler::completedURL, which calls urlnotify and then destroystream itself. I want to move that logic into a shared endRequest(record, funcs, reason, notify) next to messageWrite and use it from all three places. completedURL then shrinks to a single call.

For requests that get no reply, I'll add endUnanswered. An asynchronous request gets NPRES_NETWORK_ERR with URL notify, because the plug-in expects that notification for async loads. A synchronous one gets NPRES_DONE and no notify. The answered synchronous path in runSynchronously ends with NPRES_DONE and no notify, and only when the requester is still live. endRequest needs funcs from record.flashPlugin, so the null-flashPlugin check has to move into the first guard. Without a plug-in there is no one to notify, and that record is now left alone instead of released. It is probably still worth checking whether dropping the old release() call on that path matters. endRequest returns early if the record isn't live or has no instance. runSynchronously now always calls release() at the end, so it's worth confirming no caller releases the record a second time.

The tests need to pin this down. A filtered async request should produce exactly one urlNotify with NPRES_NETWORK_ERR, a destroyed stream and an empty body. A parse failure should destroy the stream with NPRES_NETWORK_ERR. A successful sync call should destroy its stream with NPRES_DONE and produce no urlNotify calls.